Checking whether queued lines can ever print is slow on large queues, because every line is decoded to text first. It also misses lines whose bytes are invalid in the file's encoding, or that hold control characters inside the line. A saved queue carried over from elsewhere is not checked when it is read. The check should work on the raw bytes, catch these cases, and set such lines aside, keeping their original bytes.

Today whyUnprintable takes a decoded QString and checks three things: the line is at most 1000 characters, it contains a "|", and the identifier, with blanks removed, is all digits and 2 to 64 long. sortOut decodes every line of the taken file before checking it. For a million saved lines that decoding costs too much. It also hides bad bytes, which decode to replacement characters instead of being rejected, and the set-aside lines are re-serialized from text, so their original bytes are lost.

I'll change the check to take a QByteArrayView plus a QueueFile::Encoding. It first rejects invalid UTF-8, or bytes that Windows-1250 leaves undefined. It also rejects a control byte inside the line once leading and trailing ones are trimmed. The 1000 limit counts characters, so in UTF-8 I skip continuation bytes. The identifier scan is byte-based, which works because digits, space and "|" are ASCII in both encodings.

sortOut then works on the bytes and keeps the raw set-aside bytes, each ended by CR LF. restore and takeFiles also return lines set aside from the saved queue. The tests should pin down bad bytes, inner control characters, the character count for multibyte text, and the exact bytes of set-aside lines.